The structural hash of AST nodes only looks at a node's kind, a few hand-picked own values, its data type and its operand lists. Nodes that differ only by name, or by what they point at, hash the same. Two references to different variables, calls to different functions, and cells of different modules are examples. That makes the hash a weak key for duplicate detection and causes needless collisions. I want each node class to say what its hash covers: its own values, the nodes it refers to, and whether its data type and operands count. Hashing must still end on cyclic references.

Today each class overrides a virtual `hashOwn(TqHash&)` that folds raw values straight into the hash. `AstConst` adds its number's hash. `AstSenItem` adds its edge type. `AstBasicDType` adds keyword, width, signedness and the two range bounds. `hashTree` then walks post-order on an explicit stack. For every node it hashes the kind, calls `hashOwn`, and combines the hashes of its data type (unless the data type is the node itself) and of every node in operand lists 1 to 4. Nothing a node points to outside its data type is ever visited. So an `AstVarRef` hashes the same whichever variable it names, and named nodes such as `AstVar`, `AstCell`, `AstText` or `AstPin` do not include their names.

The easy fix would be to let `hashOwn` recurse by calling `hashTree` on the referenced node. That discards the explicit stack, brings back deep native recursion, and walks into cycles through references, for example a function that calls itself. Instead I want the class to describe its contribution declaratively. A `hashRule` fills a small rule object with an ordered list of additions. Each addition is either a plain value or a referenced node to be hashed in turn. The rule also carries two flags, for whether the data type and the operand lists count. `hashTree` asks for the rule when it first enters a node. It pushes the referenced nodes as ordinary frames. On exit it walks the additions in order, taking a plain value directly or the next computed child hash. After those come the data type and then the operands. The rules of nodes under way live on a parallel stack, popped at exit.

Cycles need care. In cached mode the existing `user4(1)` sentinel already makes a back-reference contribute 1. In uncached mode the in-progress set already covers every node, as it has to, because any reference can loop. A function may be referenced from many call sites. Rehashing its whole body each time is costly, so in uncached mode a function (`CFunc` or `NodeFTask`) met a second time should contribute the hash of its name. A node reached again while still in progress does the same. A null reference should simply add nothing. The self-data-type exclusion stays, but only when the rule keeps the data type at all.

The three existing overrides move over directly: `AstConst` and `AstSenItem` inline, and `AstBasicDType` out of line with the same five values in the same order. The base `AstNode` needs a default `hashRule` with both flags on and no additions. Every newly declared override needs a definition. That covers `AstVar`, `AstVarScope`, `AstVarRef`, `AstCell`, `AstScope`, `AstCMethodHard`, `AstText`, `AstPin`, the array and queue data types, `AstClassRefDType`, and the abstract `NodeCCall`, `NodeFTaskRef`, `NodeFTask`, `NodeFile`, `NodeModule`, `NodeStmt`, `NodeBlock`, `NodeCoverOrAssert` and `NodeArrayDType`. Anything else that still overrides or calls `hashOwn` needs a look, since the old virtual goes away.

Which flags each class clears is a judgement call I still have to make per class. Probably modules, files and functions reached only through a reference should not drag their whole bodies in, while statements and expressions keep their operands. The comments on the rule type and on `hashTree` should state the combination order, so later overrides stay consistent.

Tests should pin several things. References to differently named variables, and calls to different functions, must hash differently. Structurally identical trees must still hash equal. Basic data types must still separate width, signedness and range. A self-recursive or mutually recursive function must finish in both cached and uncached mode. A null reference must not shift the pairing of later additions with child hashes.